Three CLI test files each have their own helper that runs the built `orvex` program and captures its exit code, stdout and stderr. Two of them quote only by wrapping text in single quotes and take pre-joined argument strings, so a path containing a quote breaks the command. The tests should share one helper that takes an argument list and quotes each argument correctly.

Today the runner tests have a good helper: it takes a vector of arguments and quotes each as one shell word, turning an embedded single quote into '\''. It captures output in its own scratch directory and leaves exitCode at -1 when the process does not exit normally. The convert and graphs tests each have their own version that takes one pre-joined string and writes stdout.txt and stderr.txt into the caller's directory. Their quoting just wraps text in single quotes, so a path with a quote in it would break the command. The blank in "old pier.oxd" works only because the caller quotes it by hand.

I will move the runner's version into the test-support source file, next to ReadFile and ScratchDir, and keep Quoted in an anonymous namespace there. Each caller then passes plain arguments such as "convert", "--from", "6.0" and the file paths. The header needs an OrvexOutcome struct, probably with exitCode defaulting to -1, and the RunOrvex declaration. The support file needs <sys/wait.h> and <cstdlib>. The three test files drop their local Outcome structs and helpers and the includes only those helpers used.